Patterned hatches are drawn only as a flat light fill, not with the hatch lines they were defined with, so SVG output does not look like the drawing. Patterned hatches should show their pattern lines, cut at the hatch boundary including its holes. Very dense patterns should fall back to the light fill so the output stays a manageable size.

Today the canvas can only clip to a single outline. beginClip takes one point list and writes it as a clipPath containing a polygon. That is enough for a viewport frame. A hatch, though, has several loops, with islands and holes, and area already fills those as an evenodd path. To cut pattern lines at a hatch, the clip must follow the same rule. So beginClip should take the loops and emit a path with clip-rule="evenodd". Its comment should say that elements are kept inside an odd number of loops.

I'll factor the "M … L … Z" building that area does now into a private pathData helper, so both callers share it. Loops with fewer than two points stay left out, and the points still pass through at(), so the loops still count toward the extents. The existing viewport caller probably needs a look, since it should now wrap its frame in a one-loop vector. A test should pin three things: a clip with a hole in it comes out as an evenodd path, a single-outline clip still works, and area's output is unchanged.